The Get Lists button is meant to show, while the next page loads, the last ticker taken so far. Today it does not reliably follow the pages: a watcher of the button's caption sees only a handful of changes before the table fills, not one per page. The button should show each page's last ticker as that page arrives, the same sequence whether or not pages are fetched ahead. That way the user can watch the walk progress page by page.

Today the window's lists observer writes the button caption directly from tickerTaken, once per ticker. The tests watch the caption through a hook the window calls at each wait. So what they record depends on when the command happens to wait, not on pages arriving. The GetLists test admits this by expecting only 8 captions from the simulated web ("four lists that page come before the table fills"). I want the command's walk to run on its own thread and hand every window change to the window's thread. ticked then asks the window, while the caption and end-of-list updates are posted to it. The observer call becomes pageTaken, made once per page with that page's last ticker. The test hook becomes a turn hook that runs on each of the window's turns rather than at waits. I prefer one caption per page over one per ticker because the window only needs a caption between page loads, and per-ticker posts would flood the queue.

In this test file I rename the fixture observer to pageTaken and switch every setWaitHook to setTurnHook. TheButtonShowsEachPageAsItComes now expects 23 captions, one a page until the table fills. It keeps checking that lookahead 0 and 1 give identical sequences at latency 20. The helper getListsCaptions probably needs a look so that it yields per-page captions. The other tests that use the wait hook, and the timing bench, need the same rename.